When a volume of a multi-volume archive is listed, nothing says whether more volumes follow, even though the volume's end record holds that fact. With the -ve option, the listing should print a line after each volume's totals saying whether more volumes follow. Without -ve, the output should stay exactly as it is now.

Right now listArchive prints the banner and walks the archive's blocks. At the end of the volume it writes the totals line, which carries the volume word and number for a volume. It never reports what the end record says about later volumes, although info.moreVolumes already carries that, as an optional. I am adding a volumeEnd parameter that defaults to false, so existing callers and their output stay the same. When it is set, one extra line goes out straight after the totals line: the "more volumes" text or the "last volume" text, each ending in kLineEnd.

The line is printed only when info.volume is set, the scan ended with Status::End, and moreVolumes has a value. A volume with no end record, or a listing cut short by an error, gets no line. Failures still go through failure() afterwards. The option parser still needs a look so that -ve reaches this flag. Tests should cover a volume marked "more follow", a last volume, a volume with no end record, a non-volume archive, and the unchanged output without -ve.